The four slow-link shell tests each repeat the same setup: skip without Xvfb, start a private X server, build a test link to it, point DISPLAY at the link, turn off shared memory, make a painter, connect a shell and create a window. Each one also ends by disposing the shell by hand. A failed assertion partway through skips that cleanup, and the report on a lost window differs from test to test. I want one shared setup that every test uses. Each test should keep only its own link behaviour and checks, and teardown should happen reliably in a fixed order.

Today each of the four tests in ShellSlowReader and ShellSlowLink does the same steps. It checks that Xvfb is installed, builds an OwnServer and asserts it is ok, and makes a TestLink on the current DISPLAY. The first and third configure the link in their own way; then each constructs OnLink, which starts the link, sets DISPLAY to the link's display and calls XShell::offer_shared_memory(false). After that it makes a Painter and asserts ok, connects an XShell, and creates the window. At the end it calls shell.dispose() by hand. Any ASSERT that fails after connecting returns before that dispose. The lost-window check also varies: the first test calls shell.lost() without the reason string, while the others print the reason and the elapsed time.

I plan a gtest fixture, OverLink, with ShellSlowReader and ShellSlowLink as empty subclasses so the suite names stay the same. SetUp does the Xvfb skip, starts OwnServer and builds the TestLink on std::getenv("DISPLAY"). It must read DISPLAY only after the server exists, because the link needs the server's display, which OwnServer probably sets. The link must be configured before it starts: slow_up and buffered were called before OnLink was built. So starting cannot live in SetUp. It goes in an open(title) helper that each test calls after configuring link_ and drawing into the painter. open starts the link, asserts that a display came back, sets DISPLAY, turns off shared memory, asserts the painter is ok, connects, and stores the result of create in made_.

I keep create's result in made_ rather than asserting inside open. The first test wants EXPECT_TRUE(made_) with the bytes passed and the time it took. The others just ASSERT_TRUE(made_) << why_. open is void and uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure there stops the test. A painter(w, h) helper builds the Painter and returns a reference, because sizes differ per test and the window rectangle in open is taken from the painter's height and width. An expect_not_lost(took) helper gives every test the same message with the reason and the seconds.

Teardown order matters. shell_ is declared after server_, link_ and painter_, so it is destroyed first, before the painter it draws into, the link it talks through and the server behind that. That lets me drop the explicit dispose calls, provided XShell's destructor releases the window. I still need to confirm that it does. The fixture destructor restores offer_shared_memory(true), as OnLink's did. It also runs when SetUp skips, which is harmless. DISPLAY is left pointing at the link afterwards, as before.

One timing detail changes. In the first test t0 was taken before connect, with the link already started. Now t0 comes before open, so starting the link falls inside the timed span. Starting a relay should be short next to the bound of more than 15 s that the test checks, and that bound is a lower limit anyway. The other tests take t0 after open, so their timings are unchanged.

The tests themselves pin down the same behaviour as before. A write blocked past the 10 s silence while the link drains is not lost. A flush on a quiet, then slow, link is heard to its end. A deeply buffered link gets answers within seconds, and at least 32768 bytes pass. A byte-by-byte answer taking more than 10 s still gives the right content size. The fixture must keep each test's link behaviour and thresholds exactly.